The finder's notification recipient is called targetWindow, but it is often not a window: the console session, tests and benchmarks hand it a mailbox or inbox. The name should say what the field is, so the non-Windows paths read correctly. The job and platform headers should also be included by their directory paths.

Today Finder exposes a field named targetWindow. The main dialog sets it to window(), but the console Session, the test sinks and the benchmark tools set it to inbox.target() or sink.target(). On non-Windows builds that value is a Mailbox pointer. One Finder test even closes a Mailbox and assigns its address to targetWindow. So the name only fits the callers that hand it a window. I'm renaming it to notifyTarget, which is neutral about what receives the posts. The other obvious option is a separate field per platform, but that would split code that is otherwise shared. At the same time, job_driver.h, finder.h and notification_inbox.h move under jobs/, and platform_win32.h and mailbox.h move under platform/. Every include has to follow.

This is a pure rename and move, so behaviour should not change. Every assignment site has to be updated together: the main dialog, Session, the helpers, the benchmark mains and the tests, including the options-dialog test that assigns target.window. Otherwise the build breaks. The defaults test should now check that notifyTarget starts as nullptr. The existing tests still check the closed-mailbox and refused-post behaviour, and any remaining use of the old name or old include path probably needs a project-wide search.